When a write or a compare finds differences, the program reads the chip again to mark where they are. On a 24Cxx EEPROM that read goes through the full read path, so it first checks the socket against the chosen type and can ask the user that question a second time in the same operation. That follow-up read should return only the bytes. The descriptions of how a typed chip name is resolved and of what automatic detection tries have also fallen behind what the program does, and should be brought back in line.

Today `ChipFamily` has a single `read()`. In the I2C family it goes straight to `m_session.read()`. When the session's chip check is on, that call first compares the socket with the chosen type and may raise its question. The read that marks differences after a write or compare uses the same call, so the user can face the check again right after answering it. The check belongs to the first contact with the chip, not to a read made only to locate differences.

I'm adding a second virtual read that returns bytes only. Its default just forwards to `read()`, so the flash, 25xx and 93Cxx families need no change. `I2cEepromFamily` overrides it: it turns the session's check off, reads, then restores the check to the setting the family was built with. The family doesn't know that setting today, so its constructor gains a `chipCheck` argument. `runOnI2cEeprom` passes `own.chipCheck` to the family's constructor and keeps prepare-then-work in one place through a small `prepareAndWork` helper.

I considered two other ways. A flag on `read()` would change every family's signature for a need only one family has. Changing the settings for the frame is not an option, because they are fixed when the session opens. The restore has to happen even when the read fails, so the override keeps the result and restores before returning.

While in the header I'm rewriting two comments. `fromName` ignores case and tries names in the command line's order: an SPI flash part, a 24Cxx generic type or part number, a 25xx/95xx part, then a 93Cxx part. When nothing matches, its `why` names the closest known names. "auto" is not a chip, and the caller handles it. The detection comment claims a 25xx probe by write-enable latch. As I understand it, that probe only joins once the 25xx has its own session, so the comment now says so. It also says flash and then the I2C bus run in separate frames, and which result wins.

Tests should pin three things. The no-check read leaves the check on, so a normal `read()` afterwards still compares. Each family sends the same bytes to the adapter as its session would. And busy bounds run on the virtual chip's clock, so timing cannot flake.